The run command's entry point has grown into one long function. It checks the file names, prepares the outputs, loads the scene, drives the passes with a progress bar and trajectory recording, writes every output with its own error reporting, and finally picks an exit code. The parts are hard to tell apart, and changing one of them risks breaking another. I want the entry point to read as a short sequence of steps, with running and writing each easy to find on its own. Behaviour must not change: the same messages, the same order of events and the same exit codes.

Today `RunCommand` does everything inline. It builds the `RunRequest` and registers the input and outputs with `SameFileCheck`. It constructs the `CarefulOutput` and the optional `TrajectoryFile` before any pass runs, then loads the scene and applies any `--dt` override. It records the initial frame, and inside an explicit brace block it creates a `ProgressBar` and calls `RunPasses`. The callback updates the bar, records trajectory frames through `RecordPass`, and calls `StopIfInterrupted`. After the block comes the write section, a try/catch that collects outputs, reports a failure and keeps going. At the end it prints any run fault and returns the exit code.

I plan to move the run phase and the write phase into their own functions inside the anonymous namespace, next to `RecordPass`. `RunCommand` keeps the argument handling, the same-file checks, the early preparation of outputs and the scene loading. Those lines carry the intent that an unwritable name should cost no run time, so they stay together and in the same order in the entry point. The run helper returns the `RunOutcome`, so `outcome` becomes a const local and is no longer a default-constructed variable assigned later. The write helper returns the `written` flag it already computes. The body of the try/catch moves over as it stands.

The brace block matters. It ends the `ProgressBar`'s lifetime before anything is written, so the bar is probably finished before write or fault messages reach the terminal. Making the bar a local of the run helper keeps that: it is destroyed when the helper returns, before `WriteOutputs` starts. I will keep the initial `trajectory->Record(scene)` ahead of the bar's construction, as it is now. An interrupt raised by `StopIfInterrupted` inside the callback still leaves through `RunPasses` and then the helper, the same way it left the brace block before. The trajectory passes by reference as a `std::optional`, because both phases use the same object and the write phase completes it. The scene passes by non-const reference to both helpers, as the run phase clearly advances it.

After the write, the fault reporting still uses `output.Committed()` and `output.Name()`. That is why the `CarefulOutput` stays owned by `RunCommand` and goes into the write helper by reference. The order of the final checks does not change: the fault message comes first, then `ExitWriteFailed` if a write failed.

Since this is meant to change no behaviour, the existing tests for the run command should pass as they are. Worth checking again are the ones covering `run X --out X`, a trajectory write that fails while the scene output still goes out, an interrupted run, and a fault where the message names the committed output.